Checking typed filter conditions becomes very slow on long text. Converting line breaks and collapsing double spaces takes time that grows with the square of the text's length, and a huge paste can stall the program. The text should be normalised in one linear pass. Input far past the length limit should be refused quickly.

Today TypedConditions and the filter form's line-break conversions use QString::replace in place. According to the note I am writing for the header, Qt 6.4 moves the rest of the text for each batch of matches, so its time grows with the square of the text's length. I want a runtime Replace in the vb namespace that builds the result in one pass over the input. It scans left to right, appends the text between matches plus the replacement, and never rescans what it has put in. An empty find returns the input unchanged, which avoids an endless loop. I prefer this to chunking calls to QString::replace because it keeps the behaviour plain and linear. The length check runs before any joining, so an oversized paste is refused quickly.

The runtime test should pin down three things. First, each "\r\n" becomes "\n", left to right. Second, replacing two spaces with one in five spaces gives three spaces, not one, which shows that the output is not matched again. Third, an empty find leaves the text as it was. The existing Split and Join checks stay alongside.